The per-session class record for students is only as good as the triggers on student_admissions, yet startup never checks them properly. The triggers are created only if missing, so an older or altered definition stays in place for good. Completeness is instead judged by scanning the student data on every start, which costs time and cannot notice a stale trigger. A file whose triggers were lost or changed, for example after a tool rebuilt student_admissions, should get them back exactly as the program defines them, with each student's current session caught up. A healthy file should only be looked at, and a failed repair should change nothing.

Right now `schemaStatements()` returns the table, its index and three `CREATE TRIGGER IF NOT EXISTS` statements, all run as ordinary schema statements. Separately, the students area sets `recordsNeeded` and `makeRecords` hooks. `recordsNeeded` runs an EXISTS query over `kUnrecorded` and `kOrphaned`, which looks for students whose current session has no matching row and for rows whose student is gone. `makeRecords` then runs the catch-up statements inside the caller's transaction.

This has two weaknesses. `IF NOT EXISTS` never replaces a trigger that is present but written differently, such as an older version's definition, so a wrong trigger keeps recording wrongly forever. The data scan also only looks at symptoms, and it does so on every start. What actually guarantees the record is complete is that all three triggers stand exactly as written, since they see every write. So I want to check that directly. I read the triggers named `student_sessions_*` from `sqlite_master`, using `ESCAPE '!'` because `_` is a LIKE wildcard. I require the count to match, and I require each stored `sql` to equal the statement text. Only when something differs do I repair. The repair drops every trigger I found, recreates the table, index and triggers, and runs the catch-up work.

To do that I split the triggers out into `triggerStatements()` and leave `schemaStatements()` with only the table and index. I turn `makeRecords` into an internal `catchUp` in the anonymous namespace and drop `recordsNeeded`. The new public `ensure(db, error)` replaces both. The trigger statements lose `IF NOT EXISTS`. They run only after a drop, so that clause is not needed. It also lets me take the trigger name as the third space-separated word of each statement, and the comparison becomes a plain equality with what SQLite keeps for the trigger.

Edge cases matter here. An extra trigger matching the prefix makes the count differ, so it gets dropped along with the rest. The work runs in a `SAVEPOINT student_sessions`, so it nests inside a caller's transaction or stands alone. On any failure I `ROLLBACK TO` and `RELEASE` the savepoint so nothing changes, and I report the first error through `*error`. A failed look at `sqlite_master` returns false before anything is touched. I call `query.finish()` before reusing the query for writes.

Other code has to follow. The students area becomes a hand-built `Schema::Area` with a `make` lambda that runs the two table statements, then `schemaStatements()`, then `ensure`. The header comments need to describe `ensure`. The test-data writer used to get its triggers from `runSchemaStatements` with `schemaStatements()`. It now has to call `ensure` and surface the error text, because without that it would have no triggers at all. The fee-dues test that simulated an older file by clearing `student_sessions` and calling `makeRecords` now also has to drop a trigger. With every trigger intact, `ensure` would just look and leave, so the catch-up would never run. I should check for any other callers of `recordsNeeded` or `makeRecords`, and whether the Schema area struct still needs those hook fields.

Tests should pin down several things. A file with all triggers intact is left untouched, even when `student_sessions` is empty. A dropped trigger brings back all three triggers and the current-session rows, and removes orphaned rows. A trigger with different SQL under the same name is replaced. Failure midway inside an outer transaction leaves the schema and data as they were. Called within an open transaction, it commits or rolls back together with that transaction.